The benchmark summary says nothing about how long the planner takes to open a plan file. Large plans of 1, 1,000 and 10,000 recorders should be timed from opening until the window is painted, and set against nvr-estimate reading the same file. The summary should also report how long the window goes without answering while it opens. Each should be judged against a target: the open at most about twice the estimate's time, and no single stall over 100 ms. Without this, a slow or frozen open of a large plan goes unnoticed.

Today the reporter keeps a small Timing per result: real and CPU seconds, taken from iteration runs or from the median aggregate. Each is stored under the function name and again under the name plus its arguments. PrintTargets then reads these and prints verdicts, for the edit at many recorders among others. The new planner-open benchmark measures something that is not a time, the longest gap between two ticks of a 5 ms timer while the file opens. That has to come out as a user counter, and Timing has no place for counters, so the number never reaches the summary.

I give Timing a map from counter name to value and fill it from run.counters when the Timing is built. Because Timing is no longer a plain pair, I build it with an explicit empty third member and drop the const. I keep counters in the Timing, not in a separate table, so medians and plain iterations go through the one path they already share. Then, for "1", "1000" and "10000", I look up BM_PlannerOpen/N and BM_EstimatePlanFile/N. When both ran (real > 0), I print the open's median, its ratio to the estimate with a target of at most 2.0x, and the longest stall with a target of at most 100 ms.

Edge cases: a run may lack the longest_stall_ms counter, for example if it was skipped partway. In that case I report the stall as -1, and the verdict needs the stall to be non-negative, so a missing stall can never pass. If either benchmark did not run, the line is left out, not printed with bogus ratios. The counter is probably kept as an average over iterations, so the value read is whatever the benchmark recorded. That is worth checking against how BM_PlannerOpen sets it.